The design parser drops several pieces of a design.json that later stages need. Today a design variable loses its name and its default-settings value. A partition loses its generated options, such as the HPS configuration strings, its hierarchy instance path and settings, and whether it is a PR partition. Device sector data is lost too. Downstream code cannot rebuild these, so the parser should keep all of this data.

Right now DESIGN_VARIABLE carries only the id, an optional user_name and an optional set of families. DESIGN_PARTITION has a name, its settings list and an optional design_hash. DESIGN holds the accessor and the optional option block but nothing about sectors. I want the parse to keep the rest. A variable gets an optional name and an optional default_value. A partition gets a list of generated options keyed by ACF variable type, an optional instance path with its own settings, and a pr flag that defaults to false. DESIGN gets a sector data member, which I take from the option-block header next to DESIGN_OPTION_BLOCK. The new fields are optional or default-empty, so designs that leave these keys out still parse the same way.

Generated options reuse DESIGN_SETTING, not a new type. That lets one function push them into an HDB_NAMESPACE. I declare add_generated_options here and define it in design_hps.cpp beside the HPS handling. parse_design still needs to fill each field, and the DESIGN_SECTOR_DATA type and its parsing need a check. Tests should parse a small design.json and cover two cases. With the keys present, name, default_value, instance_path, instance_settings, generated_options, pr and sector data come through. With them absent, each field is empty or false.